The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as the long lambda passed to the file-transfer receiver in the decoder tests. Trailing comments drift to different columns, and byte lists in packet literals are spaced unevenly. This makes the tests harder to read, and it makes every real edit noisy once someone runs the project's formatter. The test code should follow the project's formatting style throughout, with no change in behaviour or coverage.

The decoder test file has two spots that the project's formatter style would rewrite. In StatusPacketsFillTheInstrumentStatus, the multi-line initializer fed to rig.feed keeps its trailing comments (options, firmware, clock, serial, unknown: ignored) in a column that does not match the alignment the formatter produces. The character literals in the serial row are also spaced the same as the neighbouring hex bytes, rather than padded into columns across the rows. In TheFileTransferOwnsThePortAndTheUploadGetsTheBytes, the lambda handed to rig.link.setFileTransferReceiver sits on one line that is longer than the column limit the wrapped forms in the other test files keep to.

I let the formatter produce the layout rather than hand-tuning it. The same pass runs over the sibling test files and helper headers. Those have the same kinds of problems: one-line function bodies, a switch with return statements on the case lines, misaligned trailing comments, and long call expressions. Hand alignment would just drift again. The padding the formatter puts after 'Z', 'V' and the '0' characters looks odd, but it comes from aligning the initializer into columns across rows. I accept it instead of fighting the tool with suppression comments.

The edge case to watch is that nothing semantic changes. Every byte in the feed list stays in the same order, including the 0x0A length and the trailing 0x04 of each packet. The lambda body that appends into relayed stays the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.